Hidden offices currently run with this user's full rights. A document they load can follow links onto the network and read any file the user can read. They also have no memory bound, and one office serves document after document for as long as it lives and answers.

I want each hidden office isolated: no network, none of the user's home, only what the office needs. Where that isolation is unavailable, the office should still run, with one clear warning. An office nearing its memory limit should fail that call as out of memory. An office should also be replaced, between documents, once it has served enough documents or grown too large.

Today `startHidden` takes only the settings and the watchdog. `startOwn` launches the office on a free profile slot and connects over its pipe. `watchProgress` arms a single hang check per call: CPU time and I/O, against hangAfter. The only way to stop an office is `end`, which kills its process group at once. The pool reuses a handed office as long as it is alive, and an idle one while its idle time lasts and it is alive and answers. It never counts documents and never looks at how much memory the office has taken. On first use it sweeps stale sockets, guarded by `m_sweptSockets`.

That leaves three gaps. An office that parses untrusted documents can reach the network and the whole home folder. Its memory can grow without limit until the system suffers. A long-lived office accumulates whatever it leaks.

For isolation I want to run the office under bubblewrap, as the launch helpers describe. Whether the jail works depends on the host: user namespaces may be off, or bubblewrap may be missing. I don't want a separate probe for this. The first real start will tell. So the pool holds a three-state `JailState` (Untried, Works, Refused) and passes its address to `startHidden`. A start that finds the jail refused records that, and later starts go straight to the unjailed path instead of failing again. The two paths differ in where files live, so I split them. Jailed, the work folder lives in the jail's in-memory /tmp and is reached through the first process's /proc/<pid>/root. It can only be opened once the office answers. The pipe's socket there has no uid in its name, so a link sits at the usual path, and `removeSocket` must accept links as well. Unjailed, TMPDIR and the work folder move inside the profile, which `m_temporary` holds. `jailed()` reports which path was taken, and the unjailed case is warned about once per program life.

For memory, the watch of a call needs to report back what it saw. A `MemorySeen` shared between the call and the watchdog thread holds two atomics. One is the largest address space observed. The other says whether the watch itself ended the office for coming within the margin of its limit. That lets `run` classify a gone office as OutOfMemory rather than TimedOut. It also covers an office that crashed on its way to the limit, where the recorded peak shows it was close.

For replacement, `documentLoaded` and `documentReleased` count totals and open documents. `dueForReplacement` only answers true for a hidden office with no open document, so nothing in flight is cut. Replacing uses a new `quit`, which asks the office to terminate and kills it only if it doesn't end. Holders then find it ended and come back for a fresh one. The pool checks this both for a handed office and for an idle one. Since a killed program can also leave profile slots behind, the first sweep calls `HiddenProfile::sweepFreeSlots` too, and the flag becomes `m_sweptLeftovers`. The callers that load and release documents still need a look, so that they call the counters.

Tests should pin down several things. A refused jail on the first start sets Refused, and the next start doesn't try again. A call whose office the memory watch ended yields OutOfMemory. `dueForReplacement` stays false while a document is open, and turns true after the count or size is passed. `quit` on a visible office only cuts the link. Stale links and sockets are both removed. The bubblewrap "child-pid" parsing handles spaces, a missing key and a closed descriptor.